Three test files each carry an identical copy of a popen-based helper that captures what a shell command prints. Keep one shared helper in the test support library, used by all three tests, so that any fix or change to it happens in one place.

Right now three test files each define their own local wrapper, called run in two of them and shell in the third. Each one holds the same body: popen the command for reading with a unique_ptr whose deleter is pclose, return an empty string if the pipe fails to open, and otherwise fread in 4096-byte chunks until it reads nothing. The copies are identical, so I move that body into the support source next to readFile and declare it in the support header. The header comment says it returns "" when the command cannot run.

I keep the local run and shell names as thin forwards so the call sites inside each test stay as they are. The empty-string-on-failure behaviour has to stay, since the tests probably compare output and don't check status. The support source needs cstdio and memory now. The behaviour of the tests should not change, so the existing tests that use these wrappers are the check.